The humanWinBlinksAndCongratulates test is flaky. It relies on fixed 450 ms sleeps to observe the winning stones blinking, and to see them shown again after a new game starts. On a slow or loaded machine the blink timer may not have ticked within that window, so the test fails for no real reason. It should pass reliably.

Right now the test takes the first field of getWinningFive, records isStoneHidden, sleeps 450 ms with QTest::qWait, and expects the hidden state to have flipped. That only works if the blink timer fires inside that exact window. Any scheduling delay under load breaks it, even though the view behaves correctly. After triggering ID_FILE_NEW, the test sleeps again before checking that blinking has stopped and the stone is visible.

I'll replace the fixed waits with polling. QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit waits for the toggle, giving generous headroom while still returning as soon as the flip happens. Just raising the sleep would slow every run and could still be too short. For the new-game case, isBlinking is probably false right after the trigger, so I check it immediately. The stone may only reappear on the final tick, so I use a plain QTRY_VERIFY for the visibility check. The beep check in between stays as it is.